Where a module entry is named from its page spec, in ModuleListPanel::add and MainWindow::updateEditedEntry, the local variable is called just `spec`, which says little about which spec it is. Rename it so the code reads clearly and matches in both places, with no change in behaviour.

In ModuleListPanel::add I take a reference to page.pageSpec() into a local named `spec`. I use it to check addConfirmation before asking the user, and to call entrySuffix, when it is set, to build the suffix of the entry name. MainWindow::updateEditedEntry does the same with m_editing->page->pageSpec() and also reads moduleName from it. The bare name `spec` is vague, and it could probably be confused with other spec-like names nearby. Calling it `pageSpec` makes clear that it is the PageSpec of the page.

This is a rename only. The confirmation check, the null check on entrySuffix, the PageState arguments and how the name string is put together all stay as they are. I rename every use in both functions, so no stale `spec` is left to fail the build. Since nothing changes at runtime, no new test is needed. The existing tests for adding and editing entries should still pass unchanged.